Logging in feels slower than it should. At start-up the program opens several connections as the same user in quick succession (root, practice, security, shared data), and each one checks the password against the stored verifier from scratch. Every check re-runs the full key derivation, which takes some milliseconds, so the cost is paid several times for one login. A password already checked against a given verifier should be accepted quickly within the same process. A wrong password, another user's password, or a password that has since been changed must still be rejected.

Today `matchesVerifier` splits the verifier on '$' and expects four parts starting with "pbkdf2-sha256". It derives the key from the password with `QPasswordDigestor`, using the stored salt, and compares the result to the stored key byte by byte through an OR-accumulated diff. Nothing is remembered between calls, so each connection opened as the same user pays the full derivation again. That is a noticeable share of start-up, which the start-up bench now measures against a bare Qt window.

I'll keep the derivation as it is, renamed to `derivesVerifier`, and put a small process-wide record of proven logins in front of it. The record never holds the password in the clear. Its key is a SHA-256 digest of the verifier, a single zero byte, then the password. The zero byte keeps the boundary between the two parts unambiguous. I considered caching per user name instead, but keying on the verifier handles password changes for free. A new password gets a new verifier, and so does resetting the same password, because the salt is new. An old entry then simply never matches, and no invalidation hook is needed. Only a successful derivation is inserted; failures are never recorded, so a wrong password always goes through the full derivation and fails. Connections may be opened from more than one thread, probably, so a `QMutex` guards the `QSet`. The set only grows, but it holds one entry per proven verifier and password in a process, which stays small.

The test should check the same right password twice, a wrong-case password and another user's password twice each, with only the right one passing. It should then change the password and check that the old one fails and the new one passes. Finally it should set the first password back and check that the intermediate one now fails while the restored one passes.